Beam-search decoding should cope with a beam count far larger than the number of sequences that can exist, up to the largest int. Today such a request is not known to behave sensibly, because twice the beam count no longer fits in an int. It should simply keep every candidate and give the same sequences and scores as any other oversized beam count.

The decoder probably works out a candidate count as twice the number of beams, and may size or reserve its buffers from the requested count. With a beam count near the top of the int range, doubling it overflows. Any reservation sized from the request would also be absurdly large, even though the script can only yield a handful of sequences. I would rather bound the working sizes by what can really occur, or do the doubling in a wider type and then clamp, than reject large values. A beam count above the number of candidates is a meaningful request: it means "keep everything".

The test uses the existing Chain script. Its reference result comes from Settings(1000, 4), and it must hold more than one sequence so the comparison means something. Runs with 1'000'000'000 beams and with std::numeric_limits<int>::max() beams must then succeed and match that reference exactly, in both Sequences and Scores. Using exact equality pins down that the beam count changes nothing once every candidate fits.